Today a new half-written file is cleaned up only when the process ends on an interrupt, a hang-up or a termination request. Any other fatal signal the process could catch leaves the unfinished file behind. Every catchable signal should remove it, and signals the process was started ignoring should stay ignored.

The header now promises that remove_on_signal(name) removes the file only for an interrupt, a hang-up or a termination request, and only until keep_on_signal(name). Any other catchable signal that ends the process, such as one from a broken pipe or a user-defined signal, leaves a new file that nobody will finish. A later build may then trip over it. I widen the promise to every signal the process may catch. I do not keep adding signals to a fixed list, because such a list will always miss one. Signals the process was started ignoring stay ignored. Otherwise a run started with a signal ignored, for example under nohup, would suddenly die or clean up where the caller asked it not to. The rest of the contract stays as it is: `name` must stay valid, and nothing is done where the system gives no such chance.

The implementation behind this declaration has to change to match. It probably needs to walk every catchable signal, check whether each one is inherited as ignored, and leave those alone. Uncatchable signals are out of reach anyway. Tests should pin down two things: an unlisted catchable signal removes the file, and a signal ignored at start stays ignored. The build-mode fault tests that change alongside also expect no new file left behind in each case.